The updater needs only two text entries from the host app's Info.plist, the feed URL and the public key. Yet reading bundle info hands back the whole property list as an optional that callers must unwrap first. Reading should return only the requested text entries, so the setup check stays simple.

Right now `Updater::start()` calls `BundleInfo::read(m_hostBundlePath)`, which returns a `std::optional<BundleInfo>` wrapping a full `PlistValue::Dictionary`. The caller then tests the optional, and separately tests `hasText` for "UKFeedURL" and "UKPublicEDKey", with the key strings written out inline. Both failure paths end in the same "No update feed is configured" error, so the optional adds a branch without adding any meaning. The header also pulls `Platform/PlistValue.h` into every user of `BundleInfo`.

I'll have `read` take the keys it should fetch and return a plain `BundleInfo` holding a string-to-string map. An unreadable Info.plist simply gives no entries. I'll move the two key names into named constants next to the other settings keys, so the read and the checks use the same strings. The `BundleInfo` implementation has to change to pull out only the requested keys as text. Any other callers of `read` still need a look.

Two edge cases matter. A key that is present but holds a non-text value should probably be left out. A key whose value is empty text must still make `hasText` false. Tests should cover a missing plist, each key missing or empty, and both keys present, which lets `start()` succeed.